The parse report has a "non_option" outcome ("not an option, left over") that shows up in outcome names, tests and the clean check. Leftover words already belong among the remaining words, not the steps. Every reported step should be a real option, an error or the end of options.

Right now `step` handles the error codes and -1 (terminator or end) first. For any other code it calls `apply` and branches on its bool result. When `apply` returns false, the step is marked `Outcome::nonOption`; the comment says this covers "code 1, or any other unknown one". That outcome then needs its own enum value, a name in `kOutcomes`, and a special case in `ParseReport::isClean`. My plan is to call `apply` unconditionally and derive changed/unchanged, the rule, the conversions and `assigned` from `effect` alone. I'll drop `nonOption` everywhere rather than keep it as a dead enum value.

The main risk is a stray code 1 or other unexpected code. It would now reach `apply` and index `fieldsByCode[code]`. Before removing the branch I need to check that the scanner's configuration never hands back non-option words as codes, and that `apply` copes with any code it receives. Its bool return is probably no longer needed.

Besides the enum, I need to update the names table, `isClean` and the test's `outcomesOf` string array. That array is indexed by enum value, so leaving a stale "nonOption" entry in it would shift "terminator" and "end". Tests should check that a trailing word lands in the remaining words with no step for it. They should also check that such a report is still clean, and that the terminator and end outcomes print correctly.